The summary report command always opens the finished document through the desktop opener, which it creates internally. Tests therefore cannot run the command without launching an external viewer, and cannot check which file was handed over. The caller should be able to choose how the document gets opened.

Today runReportCommand builds a ui::DesktopDocumentOpener on its own stack, next to the progress window, and passes it to the DocumentMaker with setOpener. Everything else it needs already comes from the caller: the global data, the report name and the CommandContext with the owner window. The opener is the one dependency that is fixed in place. A test that drives the command would trigger a real desktop launch and could not see which path came out. I am making the opener a parameter, a DocumentOpener reference, rather than adding a setter or a global hook. That keeps the function stateless, though the maker itself takes its opener through a setter.

The registered summary lambda in registerReportCommands now creates the DesktopDocumentOpener and passes it in. Its lifetime still covers the whole run. The header needs a forward declaration of zorvat::DocumentOpener and an updated comment. A test should use a recording opener and check that making the summary of the selected institution hands exactly one written document path to it.